Plain YAML scalars loaded through the threaded pipe are classified in two different places. The YAML reader hands them across as a special kind of event, and either the pipe or the builder's thread works out what they are. This makes the pipe, the reader and their documentation more complicated than they need to be. I want one path instead: the YAML reader decides what every plain scalar is and sends ordinary events. A scalar it cannot take, such as a number beyond JSON's range, must still send the whole text to the general reader.

Today YamlBlockReader has a third Read overload that takes a JsonEventPipe and keeps a _pipe pointer. When that pointer is set, Scalar forwards plain scalars to JsonEventPipe::Plain. If the pipe numbers the texts, Plain runs YamlScalar::Report on the reader's thread. Otherwise it puts a kPlain event into the batch, and HearBatch runs YamlScalar::Report against the builder. The pipe carries its own _number and _problem scratch strings for this, and a refusal on the builder's side arrives late, like a duplicate name. That is a lot of machinery just to move one classification step between threads, and the reader already has its own Report call with its own scratch state.

I'll drop kPlain, Plain, the scratch fields, the pipe-specific Read, ReadFile and _pipe. The YAML reader then always calls YamlScalar::Report itself and emits String, Number, Boolean or Null through the ordinary JsonTextEvents interface, which the pipe already carries. A rejected scalar makes Scalar return false on the reader's side. It then probably follows the same decline path as any other refusal, so the fallback to the general reader still needs checking. The loader that opens YAML files probably still calls the removed overload and has to use the plain JsonTextEvents one. The header comments and the LoadYamlFile comment need rewording. The large-file test should still show that a plain scalar like 1e400 or 0x1F sends the whole text to the general reader, with the same error as a direct parse.